The Shift-JIS lead-byte helpers are one-liners that run past the project's line-length limit, and a trailing comment in the converter sits one column off from its neighbour. Reformat them to follow the house style so formatter checks pass cleanly, without changing any behaviour.

IsSjisLead in the detail namespace and IsCp932Lead in the Converter class are each written on a single line. Each tests whether the byte lies in 0x81–0x9F or 0xE0–0xFC. The body is long enough that the line overflows the column limit the formatter enforces. The sibling helpers, IsSjisTrail, IsHalfwidthKana and IsJisByte, fit on one line and can stay as they are. In the converter, the comment after kGetaCp932 is one column short of lining up with the comment after kReplacementUtf8.

I'll split each long function so the return statement sits on its own indented line, and add one space before the 〓 comment so the two trailing comments align. This is the layout a clang-format-style tool would produce. The comparisons and bounds stay exactly as they are, so no new tests are needed. The existing encoding tests should still pass, and the proof is that the formatter reports no diffs when run again.